The control fills the TW_STR32 fields of its application identity (version info, manufacturer, product family, product name) by cutting the text at a fixed byte count. A name longer than the field can be split in the middle of a multi-byte UTF-8 character. The source then receives an invalid byte sequence, which matters because the identity declares a Chinese locale and names may well be non-ASCII. Long strings should be shortened only at a character boundary and always be terminated. The string handling and the capability-value setup should also agree across the code that talks TWAIN.

Today this file has two private helpers in an anonymous namespace. copyStr32 clears the TW_STR32 and strncpy's at most sizeof(TW_STR32) - 1 bytes, so it always terminates. It pays no attention to what those bytes are, though. If a UTF-8 lead byte lands in the last kept position and its continuation bytes fall off the end, the field ends in a broken character. fromStr32 reads a field from the source with strnlen bounded by the field size, which is right, because a source need not terminate its strings. The trouble is that it lives only here, so any other code reading TW_STR32 has to repeat it.

The root cause of the bad names is the byte-count cut in copyStr32. The constants passed today are plain ASCII and fit, but the helper is the general way to fill these fields. Since the identity advertises TWLG_CHINESE_PRC, a longer localized name is plausible. I want the cut to back up until it is no longer sitting on a continuation byte. In other words, it should step back while the byte at the cut position has the top bits 10.

I plan to put both operations into the TWAIN definitions header as inline functions next to TW_STR32: str32 for reading and setStr32 for writing. setStr32 will take a std::string_view, and the header will need cstring, string and string_view. That is better than patching copyStr32 in place, because the same field type is used wherever an identity is built or read, and the other call sites probably need the same guarantees. Here, copyStr32 and fromStr32 then go away, and the constructor, SelectSource and listSources use the shared names. The comparison in the SelectSource loop and the returned product name keep the same behaviour, since str32 uses the same strnlen bound.

The edge cases in setStr32 need care. The cap is the smaller of the source length and sizeof(TW_STR32) - 1, so there is always room for the terminator. Backing up only happens when n is below the source length, so a string that fits is copied whole. The loop stops at n > 0, so a pathological run of continuation bytes yields an empty field rather than underflowing. An empty input leaves an all-zero field. Bytes that are not continuation bytes, such as a lead byte at the cut, are where the cut rests. The character it begins is dropped because it is not copied.

setCapability has the same allocate, lock, write, unlock sequence that another capability setter elsewhere repeats. It also never checks what globalLock returns. I'll add a globalAllocCopy to the gmem helpers. It allocates the block and memcpy's the given bytes in only when the handle is non-null and the size is positive, and it returns null when memory runs out. setCapability then builds a const TW_ONEVALUE from itemType and item, copies it in, and keeps its existing null check returning TWRC_FAILURE. The other setter switches to the same helper. The capability still goes out as TWON_ONEVALUE and the block is still freed after the call.

Tests should pin down a few things. A 40-byte ASCII string should come out as exactly 31 bytes with a zero after it. A string whose multi-byte character straddles the 31-byte limit should be cut just before that character's lead byte. A string that fits exactly should be copied unchanged. str32 on a field with all 32 bytes non-zero should give a 32-character string without reading further. For setCapability, the source should receive a one-value container whose ItemType and Item match the arguments.